Several tests set up the same scene: a file its owner has already made read-only (access 0444), which the program's checked writes must then refuse to replace with a refusal that names the file. Each test repeats the steps of writing the file, setting its access, checking the refusal and restoring the access at the end. Some skip parts of it, and when a check fails midway the file stays read-only. The scene should exist once, in the shared test helpers, report clearly which step failed, and always give the file back its access.

Today each test writes the file itself, calls KelvTest::setAccess(path, 0444), compares accessOf to 0444, asks CheckedWrite::mayReplace for a refusal, and at the very end calls setAccess again with 0600 or 0644. Some tests also check that the refusal contains QDir::toNativeSeparators(path), and some don't. A failing QVERIFY returns early and skips the restore, so the read-only file is left behind for later tests. I'll move all of this into one RAII class in the readonlypaths helpers. It takes a path and optional content. With content, it removes the old file, makes the folder with mkpath, writes the content and flushes. Without content, it uses the file as it stands, as the database test needs. It records the original access, sets 0444, checks that the access really is 0444, checks that mayReplace refuses, and checks that the refusal names the file. The destructor restores the recorded access, but only when one was recorded (m_access >= 0).

I report failures through holds() and reason() instead of asserting inside the constructor, because a QVERIFY there would only return from the constructor, not end the test. Callers can then use QVERIFY2 and print the reason. After the change, the tests read refusal() from the object, drop their own setAccess restore calls, and no longer include app/checkedwrite.h. In the symlink case the object is built on the real file before the link is made, so mayReplace still checks the real path. Each test should still check that the access is 0444 after the write is refused.